Whether a channel group needs baking is decided in two places today. The caller has its own test for "neither layered nor warped", and KFCurveNodeBake bakes whatever it is given. When a node has no layer and no time warp reaching it, KFCurveNodeBake itself should leave it untouched, with its keys off the grid where they are, and tell the caller whether it baked. Then the merge code can stop keeping its own copy of that test.

Right now MergeBelow keeps a private helper, WarpedInside, which walks the node, its children and its layer looking for any TimeWarpGet. It calls KFCurveNodeBake and then FilterMerged only if above is non-empty, the node has a layer, or a warp is found inside. The bake function returns nothing and bakes without condition, so a caller that skips that guard resamples a plain take onto the plot period. The same rule lives in the caller, not in the one function that understands warps. The bake side already has InnerWarps for gathering the warps under a node. So I will make KFCurveNodeBake return bool. It returns false for a null node, and false with nothing changed when aboveCount is not positive, there is no layer, and no inner warp is found. Otherwise it bakes, clears the layer and the warps, and returns true.

MergeBelow then runs FilterMerged only when the bake reports true, and WarpedInside goes away. I still need to check that InnerWarps with its flag set counts the node's own warp as well as its children's and its layer's, the way WarpedInside did. If it misses any of them, a warped node would be skipped. The header comment should state the false return. A test should cover a translation keyed at 0, 0.41 and 1.3 s that comes back false with those key times unchanged, and a null node that returns false.